Undoing a posting pass is incomplete when that pass replaced existing time entries. To post a corrected row, a posting pass deletes the entry an earlier pass created and sends the new one. Undo then deletes the new entry, but the entry the pass deleted stays gone from QuickBooks. Undo should also put those replaced entries back, with the values they had, so the company file returns to its state before the pass. If a put-back was sent and its answer never came, a later undo must not send it again and create a duplicate.

Today the history reader tracks created entries by txnID and drops one from `created` when a deletion record arrives. Apart from remembering a deletion read before its creation, that is all a deletion does. Nothing remembers that a posting pass (as opposed to an undo pass) deleted an entry to replace it, so `PostingBatch` only lists the pass's own accepted entries still in QuickBooks. I'll add a `replaced` list to `PostingHistory`, with the deleting pass, the creating pass and row, and the offset of the deletion record. That record holds the entry's values. The batch gets a `putBack` list of rows to resend.

Putting an entry back should be journaled under the pass and row that first created it, not under the undo pass. That way it becomes that row's entry again, and later undos and postings treat it normally. It also means a replaced entry's place ends once any conclusive outcome is journaled under that key. Sending and answer-lost records keep it, so the entry also appears among the unresolved and gets checked before any resend.

Edge cases: a deletion by an undo pass is not a replacement. A deletion answered with not-found means the entry was already gone and was not the pass's to restore. Deletions read before their creation stay in the deletedEarly path. Order by file offset, so put-backs follow deletion order. The send-with-journal logic now lives in a shared helper that posting and undo both use. Tests should pin down:
- the put-back appears in `replaced` and `putBack`;
- a put-back whose answer was lost is not resent when QuickBooks already holds it;
- undo-pass and not-found deletions are excluded.